A popup menu whose group has only hidden items opens with no entries. Pressing Page Up or Page Down in it is not handled safely today. Every key that moves the highlight should find nothing to light, and Escape should still close the menu without choosing anything.

PageFrom starts from the lit entry, or from menu.first when nothing is lit. It works out a page height: the shown area's height when the menu scrolls, and otherwise menu.rowTop.back() + 1. It then walks from that start toward the page boundary. When built.entries is empty, nothing guards any of this. rowTop is probably empty too, so back() would read past the vector, and the walk would start from an index that names no entry. The cleanest fix is an early return of -1 when there are no entries, because -1 already means "none" to callers. That is better than patching the height calculation and the loop one by one, since neither has anything meaningful to compute. I'll update the comment to say so.

Home, End and the arrow keys should also be checked for the same empty case, since they probably assume at least one entry. A test should build a group with no visible items, open it as a popup, and send Page Down, Page Up, Home, End, Down, Up and then Escape. It should confirm the window closes and no command is delivered.